The overtime hours box in the agenda accepts negative hours and any amount up to a very large number, and stores them. Overtime for a resource on a day can never be below zero or exceed a day. Typing such a value should be refused with a clear message, and the stored hours should stay as they were, like a typo does today.

Today desaHores treats a blank box as a clear. Text that is not a number gets "Les hores extra han de ser numèriques". A number beyond Decimal::maxInput in either direction, or one too long to parse at all, gets "El valor és massa gran". Anything else is rounded to the cent and passed to Grava_Hores_Fetes. So -3 or 100 are stored. I keep the typo path as it is. I judge the bounds on the value rounded to cents, because that is what gets stored and shown. This means 24.004 passes as 24, and a tiny negative that rounds to zero is probably accepted. Upper bounds: 24 inclusive.

The awkward case is text that Decimal::isNumber accepts but parse cannot hold. There is no value to compare, so I take its sign from a leading '-'. That text is probably trimmed already, which needs a look. A huge negative then reads as negative, and a huge positive falls under the 24-hour message. The old "too large" message goes away. I reuse "El valor no pot ser superior a 24 hores", which the settings frame already uses for hours beyond a day, and add "No es pot introduir un valor negatiu". Tests should cover these cases, and in each refused case the stored hours stay untouched:
- 24 accepted and 24.01 refused
- -1 refused
- huge values of both signs, each with the right message
- a typo still giving the numeric message
- blank still clearing